When a selected `comp` line's numbers are shifted and the library does not have that symbol, the rebuilt line can come out with a wrong or empty name. The rewritten line should keep exactly the name the line was parsed with.

In `rebuilt`, the Symbol case uses the symbol list's current name when `symbols.has(n[0])`. Otherwise it falls back to `compName(line)`, which re-scans the raw line and returns everything after its fifth comma, or an empty string if there are fewer. The rebuilt output is four numbers with commas, an optional flag character, then the name. So the raw-line count can disagree with how the parser splits the line. That probably happens when the flag is absent or the name itself contains commas. The name can then be truncated, shifted or empty. Keeping a second hand-written parser in step with the real one is fragile.

The `Command` already passed in carries the parsed name in `command.text`, next to `command.flag`. I will use that for the fallback and delete `compName`, since nothing else should need it (worth a grep). The `line` parameter may then go unused in this branch. A test should rebuild a line for a symbol missing from the table, with and without a flag and with a comma in the name, and check that the name comes through unchanged.